When a key that ends a menu or dialog is held down, its auto-repeats carry on into whatever screen comes next. One example is Enter held on "done" in the car menu, which can reopen a menu or start a race. Another is a held Enter that saves a file and then opens the save dialog again. A held Esc that ends a race can open the race menu in the replay view. The key that ends a dialog should act once. While it stays held it should do nothing more, and pressed again after release it should act normally. This matters because ordinary key holds now skip through screens the player never meant to choose.

Today the key ring stores only translated codes. key_ring_push appends a code through the generic ring_push, and key_ring_take pops one. Nothing records which physical key produced a code or whether it was a fresh press or an auto-repeat. input_key_event already knows both, the scancode s and the fresh flag, but drops them when it pushes. The input layer also has consumed_keys, which makes a held key count as not held after a host shortcut takes it. That flag is cleared on release. So the machinery for "this held key is spent" exists, but a dialog cannot point at the key that just ended it, because by the time the dialog sees the code the source is gone.

I want a source stored beside every code in a parallel array, key_sources. The source is the scancode, with a high bit KEY_SOURCE_REPEAT set for auto-repeats, and it is written at the same slot as the code. The generic ring helper cannot fill two arrays, so I will write the push and take out by hand. The overflow behaviour of the hand-written push is to drop the oldest entry when full. I should check that this matches what ring_push did, since its body is not in the hunks I am editing. On take I record last_key_source and reset last_key_let_go. When nothing is queued, last_key_source becomes 0, meaning "none".

The new call, kb_consume_last_key, acts on that last source. If the key is still held and has not been let go since it was read, it marks consumed_keys so it reads as not held and its further repeats give nothing. The existing release path clears that mark. It also compacts the queue. Repeats of the same scancode that are already queued are dropped, but only up to a fresh press of the same key. After that fresh press, later entries, including its repeats, belong to the new press and stay. Other keys' entries keep their order. The last_key_let_go flag covers the case where the key went up between the read and the consume call. Without it I might mark a key that was released and pressed again as consumed. I also clear last_key_source in kb_exit_handler, and after a consume so a second call is harmless.

An alternative is to flush the whole ring when a dialog ends. That would eat keys typed ahead on purpose, including other keys, so I prefer to drop only the repeats of the ending key. Another is for each caller to wait for the key's release. That blocks, and it would differ per screen.

The callers choose where a key "ends" something. These are read_line's ending keys, the main menu's Enter, Space and Esc, the car menu's done, the opponent and tracks menus, the results screens, the in-race Esc, and check_input after a dialog. Each calls kb_consume_last_key after reading the key that ends it. Peek is unchanged and does not touch last_key_source. Only take does, which fits, because consumption is about what a read actually took.

A scripted test should hold Enter with auto-repeats on the car menu's "done". It should check that the main menu then settles with the car chosen, and that no race started and the car menu did not reopen. The same held Enter on the opponent menu should pick "done" once. It also helps to pin down that a fresh press queued behind the repeats survives.